In the server information window, clicking the site address or the rules address does not reliably open the address the server provided. Addresses with characters like &, < or > and addresses without a scheme or with non-Latin text can come out altered. Clicking either link should open the stored address exactly as written, whatever the link text contains.

The AboutServer window shows ServerInfo::URL and ServerInfo::URLtoRules in QLabels named "URL" and "URLtoRules". The existing test shows the displayed text is HTML-escaped (the label contains "&amp;b=&lt;2&gt;"). That is right for display. But if activating the link opens whatever href the label reports, or rebuilds a URL from the label's contents, the escaping or URL parsing leaks into what gets opened. "pics.example/Правила" has no scheme and has Cyrillic text, so it is easily normalised into something else. I want the linkActivated handler to ignore the link string it receives and open the original string from ServerInfo for that label, through the platform shell's open function.

To test this without launching a browser, the shell layer needs an injectable open hook. I'll use Platform::SetOpenHook and reset it to empty afterwards so other tests are unaffected; whether that hook already exists in the shell code still needs a look. The data-driven test covers both labels. It emits linkActivated with a meaningless "#" to prove the argument is ignored. It then checks that exactly one open happened, with the unmodified URL or URLtoRules string.